The legal gratification for part-time workers (30 hours or less a week) is always prorated against a 45-hour week. Since the forty-hour law lowered the full week in steps, the cap comes out too low for months from May 2024 on. It should follow the legal week in force for the month being paid.

In CalcGratificacion, when HorasSem is 30 or less and GratNoJornParc is off, the cap factor is HorasSem / 45.0. That constant was right until the full week dropped. Law 21.561 cut the week to 44 hours, then to 42, then to 40, each on 26 April of 2024, 2026 and 2028. So for any AnoMes from 202405 onward, the 30/45 proration understates the cap. I would rather not hard-code date checks here. I'll add a small lookup in Tasas, beside the other month-dependent rules, that returns the week in force on the month's first day: 45 before 202405, 44 from 202405, 42 from 202605, 40 from 202805. CalcGratificacion then divides by it. The Observ note and the 30-hour threshold stay as they are.

For tests, the lookup should be pinned at each boundary month and the month before it. The existing 30-hour gratification case runs in March 2026, so its expected value changes to cap × 30/44 = 124,148. I'll add a 202404 case to confirm the old 30/45 result of 121,389 still holds.